The snapshot-and-upsert benchmark no longer builds against the store. The store now keeps its workspace private, so the benchmark can't set the owner, phase, projects or task lists directly any more. The benchmark also checks only two sizes, 500 and 50,000 tasks, against a loose target of at most 2x. I want it to set up a ready workspace the way the app does when it starts from the disk cache. It should add a middle size of 5,000 tasks, report each larger size against 500 tasks, and tighten the target to 1.5x, so scaling regressions show up earlier.

Today makeWorkspace builds a MacDataStore and then fills it by hand. It sets store.ownerId, calls setPhase with the ready phase and applyProject for each project, and assigns activeTasks and recentlyCompletedTasks as StoreList values built with their orderings, and ranks as a StoreList built with no ordering. All of that relied on the data fields being public. The store's header now holds the workspace as one private MacWorkspaceState, exposed read-only through state() and ownerId(). setPhase and bumpRevision are gone from the public interface. So this code has no way in.

The tests reach the private state through a test peer, and I could do the same. But this benchmark is meant to measure what a page really meets, so I'd rather seed it through a path production uses. That path is a start from the disk cache. I'll fill a MacDataCachePayload with the owner, a savedAt timestamp, the projects, the open tasks, every tenth task's rank and an empty recently-completed list. Then I hand it to hydrateFromDisk, which should leave the store ready for that owner. It also means the store applies its own orderings, instead of the benchmark copying TaskListOrder::openTask into place. The ranks now go straight into payload.ranks, so the separate ranks list goes. The std::mt19937 seeded with 11 goes too, since nothing uses it any more.

One thing needs a look: whether hydrateFromDisk accepts a payload whose owner matches services.currentUserId, and whether it sets the ready phase itself. The benchmark already wires currentUserId to return the workspace owner, so the two should agree. If hydration refuses the payload, the benchmark would time upserts against an empty store and the ratios would mean nothing. savedAt is set to the same fixed seconds value as the task base time, so the cache isn't judged stale against a zero time. I'll check how hydration treats savedAt, just in case. workspace.tasks still keeps the plain open list, so the benchmark body can pick a held task to upsert.

For coverage, I'm adding Arg(5'000) between 500 and 50,000. Two points can't tell a gentle slope from a cliff, and a middle size shows whether the cost grows early or only at scale. The reporter's single printRatio becomes printRatios. It looks up the 500-task baseline once and bails if that is missing or not positive. Then it loops over the 5,000 and 50,000 runs and prints each ratio with a readable label. If a run is missing, for example when a user filters benchmarks on the command line, that line is skipped instead of aborting all the output. main calls the new name.

The header comment changes with it: three workspace sizes, ratios against 500 tasks, and a target of at most 1.5 instead of 2. Snapshot and upsert are supposed to cost the same regardless of workspace size, so 2x was generous. 1.5 still leaves room for cache effects on larger data.

There is nothing here to unit-test. The benchmark itself is the check. When I run it, I'll confirm that the 500-task case does real work, meaning the upsert finds its task held, and that both ratio lines print under the 1.5 target.